In the Settings window, the Discogs "Generate a token at …" link cannot be reached from the keyboard. Pressing Tab from the token's save button skips it, so a keyboard user has no way to open the token page. When Tab lands on the link, the link itself should be selected, so Return opens the page at once. The next Tab should move on to the next control, and Shift+Tab should come back to the link. The link should also use a slightly smaller callout-sized font. The currency picker in the Collection group should use the project's labelled picker style.

The token page link is a plain QLabel with rich text and setOpenExternalLinks(true). With no text interaction flags for the keyboard, it probably takes no Tab focus, so Tab from m_saveToken jumps past it. Adding Qt::LinksAccessibleByKeyboard alongside LinksAccessibleByMouse should make the label focusable. I expect that alone to be only half the fix, though. The label itself would take the focus with no link selected, so Return would do nothing until another Tab moved the focus into the link. I want a single Tab stop that arrives with the link already selected.

My plan is a small QLabel subclass local to this file. It overrides focusInEvent and, when the reason is Tab or Backtab, calls QLabel::focusNextPrevChild in the matching direction. That moves the label's internal link focus onto its single link. Going forward or backward gives the same result, because there is only one link. Other focus reasons, such as a mouse click or a programmatic focus, fall through untouched. After that, the next Tab should find no further link inside the label and hand focus to the next widget, which I believe is the useMusicBrainzToggle. I need to confirm that order, and that Backtab from the toggle lands back on the label with the link selected. For the font, I scale the label's point size by 0.93, the same callout size another view uses for its small status text. The currency picker becomes a LabelledPicker. The code keeps calling addItem with a code as the data, so the picker probably still behaves like a combo box. Even so, the m_currency declaration and anything reading it in the header need a look.

A test should activate the window and give the enabled save button the focus. One Tab should reach the link, and the next Tab should reach useMusicBrainzToggle. Backtab should return to the link, with selectedText equal to the full link text, which shows the link itself holds the focus. The test should also check that the link's point size is below the window's.